The hysteresis field sweep command (ORV2MH) is still refused with "ORV2MH is not available in this version", and a DC run that asks for a sweep is stopped with "The field sweep is not available in this version". Hysteresis measurements should actually run instead.

Today the registry test RunIsRefusedUntilTheRunsExist uses kClassHysField with "0 1 0 2 40 1 1 1 1" as its example of a command that is not available yet. It expects level 1 and the literal text "ORV2MH is not available in this version". Once the field sweep runs, that class no longer shows the refusal path. So the test needs a class that probably still lacks a run. kClassLocate with argument "1" looks like one, but I still need to confirm it is unimplemented. I build the expected text from ClassKeyword(kClassLocate) rather than hard-coding a keyword, so the assertion follows the registry's own naming. The part that checks SeqCmdRun(0, "") leaves the history empty stays as it is.

The DC run test that expected the sweep to be refused has to change too. It should now cover a real failure. With Host.SetResult = 1, the platform refuses the first field target. The test should then pin down that "Unable to Set Field for Hysteresis Measurement" is shown and that no rows are recorded. It should also check that "Measurement Complete." never appears and that SetHoldoffState 0 is called exactly once, so the step is still released.